When a pattern argument's matches are recorded ahead in the journal, an entry whose listing reported attribute word 0 keeps that 0. Everywhere else, listed and looked-up entries read 0 as 0x80 (normal). The recorded verdict can therefore differ from the one reached later for the same file. Every listed entry should read its attributes the same way.

In recordWindow, when a matched name is recorded ahead, the Entry is built by hand from listed.attributes as it stands. handlePlainName builds its Entry from the same listing but turns 0 into 0x80u first. The directory walk and findEntry do the same, and so does queryAttributes. recordAheadOf checks kindIncluded(entry.attributes) before planning, so a raw 0 can probably give a different answer from the 0x80 the later handling sees. Then the journal's verdict and the real one would disagree.

Patching just the one literal would leave four places each doing the 0→0x80 mapping on their own. Instead I am adding a shared attributeWord and a listedEntry builder that sets fromListing to true and defaults the verdict to unknown. I will use it in both places in this file and in the walk. In handlePlainName it keeps passing planned.verdict, plus the identity and identified flag that planning may have filled in. A test should list a pattern match whose listing gives attributes 0. It should check that the verdict recorded ahead matches the verdict applied when the name is handled.